When the voice editor is zoomed or refitted to its content, its window can grow past the edge of the display. This happens for example when switching to the slim view, which at a small zoom is wider than the full view. The title bar and close button then end up off screen, out of the user's reach. After any zoom or fit, the window should be moved back fully onto its display.

Right now `content.setZoom` and `fitToContent` call `setBounds` on the editor with the scaled size, and `fitToContent` then calls `resized`. The holding window resizes around that size but keeps its top-left position. So a window near the right or bottom edge, or one that has just grown wider, can reach past the display's user area. I want a single helper, `keepWindowOnScreen`, that both paths call after resizing. I'd rather not clamp the zoom, because the size the user asked for is still valid; only the position is wrong.

The helper takes `getTopLevelComponent()`. If that is the editor itself, or the window is not on the desktop, it does nothing. That covers an editor held inside a host or not yet shown. It then finds the display for the window's screen bounds and clamps x and y into `userArea`. The upper bound uses `jmax(area start, area end − size)`, so a window larger than the display is pinned to the top-left and its title bar stays visible rather than being pushed off the top. It only moves when the position actually changes, which avoids needless move events. The header needs the declaration. A test should zoom a desktop window placed near a display edge and check that its screen bounds then sit inside the user area. It should also check that an embedded editor is left alone.